The simulated machine has a virtual clock and Sleep, but it has no way to model other threads sending messages to the program's windows, for example a broadcast of a colour or setting change. Because of that, we cannot test code that pauses while still answering such messages. The simulation should let a test schedule a sent message at a virtual time and see it answered only when the program waits in a way that watches for it and then peeks. It should also record these waits in the journal.

Today the Machine holds a Clock whose pending_ multimap runs actions as Advance reaches them. Sleep advances the clock and answers nothing, which matches real Windows. To support MsgWaitForMultipleObjects with QS_SENDMESSAGE, the wait has to know when the next clock action falls due. An action might send a message that should wake the wait at the moment it was sent. So Clock gets a NextActionMs query. Sent messages go into a separate queue on the Machine, SentMessages, keyed by send time. They must not share the clock's queue: a plain Sleep has to leave them pending, while clock actions run regardless. AnswerSentBy runs everything sent up to now, earliest first. It removes each entry before calling it, because an answer may lead its sender to send again.

The wait then steps from one clock action to the next. It stops early at the first sent message within the deadline, but only if QS_SENDMESSAGE is in the mask. A test should pin down several things. Sleep answers nothing. A message sent before the wait wakes it without moving the clock. An unwatched mask times out. A message sent during the wait ends the wait at its send time. A PM_QS filter that excludes sent messages answers none of them.